The goods lists (component picker and catalogue editor) read the catalogue's table themselves, using a WHERE clause and ORDER BY that the catalogue hands out. So table and column details leak past the catalogue, and nothing else can list, count or edit goods without raw SQL. The catalogue should be able to list the goods that match criteria page by page in their stored order, count them, add, change and remove a single good, and report goods whose block names differ only in letter case. That groundwork is needed for the editor and for two new console commands, "update ФАЙЛ.СО" and "catalogue check".

Today the catalogue interface gives list readers a `GoodsQuery` from `goodsQuery(criteria)`. It holds the text that follows the table's name (an index, a WHERE clause with placeholders, or nothing), the values for those placeholders in order, and an ORDER BY. The reader, RowsModel, runs that against the table and reads columns by name, as in `field(row, "Name")`. The catalogue owns the criteria, but every reader still has to know the storage schema. Edits from the editor's grid probably go through the same row model. I now want a console `catalogue check` that counts goods, lists ungrouped goods and finds namesakes. Building that on the query struct would push the SQL out into yet another place.

So I am replacing the query with operations that return goods. `StoredGood` pairs a `CatalogueGood` with its key. The key names the good for a change or removal, and ordering by key gives the order in which goods were stored. `findGoods(criteria, after, limit)` pages by key, not by offset: a page is at most `limit` goods with keys above `after`, and a page shorter than `limit` is the last. Key paging keeps a window's pages stable while goods are added or removed between reads. `countGoods` gives a window its row count without reading every page. Because a window reads many pages, `hold()` returns a `CatalogueHold` that keeps the catalogue connected while it lives, so each page does not reconnect. `namesakes()` groups goods whose block names differ only in case, since `find` by name cannot tell them apart. Each group is in stored order and the groups follow the order of their first good. `addGood` returns the new key, while `updateGood` and `removeGood` take one.

Other things follow from this. Every implementation of the interface, and any test fakes, need the new members, and `goodsQuery` is dropped. The editor's model probably becomes a goods model that reads `good(row)` instead of named fields. The `QVariantList` include can go.

Tests should pin down paging at the boundaries: `after` equal to the last key, an exactly full final page, and an empty catalogue. They should check that `countGoods` agrees with the pages for the same criteria. Namesakes should group case variants only, in the stated orders. A key from `addGood` should round-trip through update and remove. The command tests should cover the check's counts and lines and confirm that the database stays intact.